Parsing a frequency entry currently depends on floating-point std::from_chars, which some of our toolchains (the WebAssembly and MinGW builds in particular) do not reliably provide. Parsing needs to work the same on every platform we ship: correctly rounded values, "too large" still reported as a failure, and "too small" still treated as zero. The result must not depend on the process's C locale, so a user whose locale uses a comma as the decimal separator still gets 12500 from "12.5e3". Entries with very long digit strings or very large exponents should still overflow or underflow correctly.

Today ScanNumber walks the input, skips blanks, and rebuilds a clean ASCII token such as "12.5e3". It keeps the integer part, a "." plus the fraction digits, and an optional exponent with its sign. It also estimates the decimal magnitude so an out-of-range result can be classed as overflow or underflow. ParseFrequencyEntry passes that token to std::from_chars for double. On result_out_of_range it returns nullopt for a large nonzero value and 0.0 otherwise. Any other error gives 0.0. The weak point is from_chars itself: floating-point support is patchy across standard libraries, and it is the only reason the file needs <charconv>.

The portable replacement is std::strtod. It is correctly rounded on glibc, on musl for WebAssembly, and on MinGW-w64. Its catch is the locale: it honours the C locale's decimal point, so "12.5" could stop at the "." under a comma locale. I could switch the locale around the call, but that is global state and not thread-safe. I prefer to emit a token with no decimal point at all. I collect integer and fraction digits into one digit string, count the fraction digits, and write the exponent as the scanned exponent minus that count. "12.5e3" becomes "125e2", which every locale reads the same way.

That subtraction changes the exponent arithmetic. Today the scanned exponent stops growing once it reaches 100000 and is held in a long. With fraction digits now subtracted from it, a low cap can flip the result. For example, an input with millions of fraction digits and a huge exponent would look like an underflow after the cap. I raise the cap to 10^12 and move the exponent, the digit counters and the magnitude to long long, because long is only 32 bits on Windows and wasm32. A capped exponent plus any realistic digit count then stays well inside long long, and the cap is far beyond where any double overflows or underflows.

Edge cases to keep straight. A lone "." has no digits, so seenDigit stays false and the empty token still means 0.0. "5." gives "5e0", and ".5" gives "5e-1". An "e" with no digits after it still rewinds to beforeExponent and counts as exponent 0, and only then do I subtract the fraction count. Leading zeros in the digit string are harmless to strtod. The magnitude estimate still uses integerDigits, leadingFractionZeros and the scanned exponent, so the overflow/underflow decision works as before.

In ParseFrequencyEntry I clear errno, call strtod, and require end to reach the end of the token. The token is always well formed, so a short read means something odd, and I return 0.0 for it as before. On ERANGE I keep the existing split: nullopt when the value is nonzero and its magnitude is positive, 0.0 otherwise. glibc may also report ERANGE for subnormal results. Those map to 0.0, which fits "too small to matter". The includes become <cerrno> instead of <charconv>. Build files or other callers that relied on <charconv> still need a look.

Tests should pin down several cases: "12.5e3" gives exactly 12500, and so does " 1 2 . 5 e 3" with blanks. Parsing under a comma-decimal locale such as de_DE gives the same values. "1e400" returns nullopt, while "1e-400" and a subnormal-range input return 0.0. A long fraction with a large exponent still overflows rather than reading as zero. "1e" parses as 1, and an empty or "." input gives 0.0.